Several end-to-end conversions give wrong output. A Trento 1998 list converted with the form's "valuta=euro" option writes the lire price (150000) as the item's price instead of the euro column. The Sole 24 success message names the written file upper-cased, not by its real path, which misleads on case-sensitive systems. The second Trento super-chapter text also stops short of its full wording. The written files and messages should carry the euro price, the real file name and the whole heading text, and the run tests should check this.

The run-level tests currently lock in the faulty results. For the Trento 98 conversion with the form options, the item B.072.064.00027.001 is expected with Prezzo1 "150000", which is the lire figure. The Trento run test expects the second super-chapter level as "2| D.1 non un capitolo". The Sole 24 test only checks the success text up to "Ho creato il file ", so the path after it is never pinned. I am fixing the behaviour in the readers and in the message code, so these end-to-end expectations have to move with them.

With euro chosen, the Trento 98 reader has to take the euro column that follows the lire one. The reader tests are changing too: a lire price "45.000" is not the euro price "23,24", a four-field line is unit then price, and a percentage still sits in the first price column. A line with no euro column is reported as an error naming the item, because silently writing lire as euro is worse than stopping. At run level the euro value for that item is 77.47, so I expect that here, with a comment tying it to "valuta=euro". The super-chapter text should probably come out whole as "D.1 non un capitolo x y z w". The input and reader for that case still need a look to confirm why the words were lost.

For Sole 24, TestoConversioneRiuscitaSole24 has to name the file as it was written. The unit test moves from "/X/SOLE24.qxe" to "/x/Sole24.qxe" for the same reason. Here I extend the searched text to include out + "/sole.qxe che", so the real output path, in its real case, is pinned right after the missing-element note. The golden file comparison stays as it is.